When a host restores a plugin state chunk whose XML is nested extremely deeply, loading crashes the thread that loads the project by running out of stack. A malformed or hostile project file should not bring down the host. Such a chunk should be rejected and leave the current parameters exactly as they were.

Right now setChunk takes the text after an 8-byte header, a magic word and a length, and hands it to XML parsing. That parsing, or the walk over the tree afterwards, probably recurses once per element. A document that opens the root tag and then tens of thousands of nested elements goes deep enough to overflow the stack. A test shows the case well: the test-suite's chunkTag with hold="1", followed by 30 000 "<a>" openings, about 90 KB. I still need to check whether the recursion sits in the JUCE parser or in our own tree walk. The fix has to come before whichever one recurses. The likely route is to scan the raw text for nesting depth and refuse anything past a sane limit. An iterative parser would be the bigger rewrite.

The test needs a helper that builds a chunk in the same header format, written in little-endian order via swapIfBigEndian. It sets the hold parameter to 0.5, feeds in the deep chunk, and then checks that the parameter is still 0.5. That proves the chunk was ignored and not partly applied, and, more basically, that the call returns at all.